The plan command writes its connection table to standard output by joining each field with a bare comma. Any field that holds a comma, a quote or a line break breaks the line apart for whoever parses it. The plan command's output should be quoted the way RFC 4180 says, as the other grid outputs and the export now are. Lines still end in LF, and fields stay untrimmed and unspaced.

Right now RunPlanCommand builds each line with a local Joined helper that concatenates fields with ",". It sends the header from ConnectionHeader() and every ConnectionRow(c) through codec.Output, then writes '\n'. There is no quoting at all. The grid command had the same problem with its own TPrinter. Rather than add quoting to Joined here, I'll drop Joined and use the shared TRowWriter built on the codec and the output stream. Its Header and Row take the field vectors directly. That way the plan and grid commands quote the same way, and the export path shares the CSV line logic through AppendCsvLine. This only works if TRowWriter keeps encoding each line through codec.Output. The help text already says lines end in LF.

Plain fields have to come out byte for byte as before. Only a field holding a comma, a quote or a line break gets wrapped in quotes, with any inner quote doubled. A test should run the plan command with a station or connection field that contains a comma, and should check that a normal run's output is unchanged.